Fighter identity in the battle code is written as bare integers. The Spacorn routines switch on `chara.NUMBER` with literals like 2, 4, 5, 0, 1, 3 and 8, and other spots across the codebase do the same. A reader cannot tell which fighter a branch is for without looking up the roster order, and a slip in one number goes unnoticed. Every fighter check should refer to the fighter by name, with one shared definition used everywhere, so that behaviour stays exactly as it is today.

In this file the fighter-specific logic keys off `chara.NUMBER` with magic numbers. `spacornCtrlKeyStart` has branches for 2 and 4. `spacornF12KeyStart` checks 4 to start 765 and 5 to start 860. `spSpacornTimerCount` picks a drain rate for 0, 1, 3 and 8. The same mapping (0 Morvekboy, 1 Ginzamurai, 2 Nangief, 3 Honekawa, 4 Gouda, 5 Interrupter, 6 Buri, 7 God, 8 Betaboy, 9 the hidden Honekawa) is repeated in the moveset registry, the select screen, the servant code, `Character` and the win-pose code. Some of those places use their own local constants like `kInterrupterNumber` or `kBetaBoyValue`. The need is readability and one source of truth, not a behaviour fix.

I'll put named fighter constants in a shared header that this file and the others include, and swap each literal for its name. The values must equal today's integers. Those switches use them as case labels and compare them against `int16_t`, so they need to be compile-time integral constants that convert cleanly. A plain namespace of `constexpr int16_t` values fits that better than an enum class, which would force casts at every `NUMBER` comparison. The scattered per-file constants should go away in favour of the shared ones.

The main risk is a mistranscribed mapping. For example, Gouda's check uses 4 while Interrupter's 860 path uses 5, and the timer rates are 0.5 for both Morvekboy and Betaboy, 0.36 for Ginzamurai and 0.3 for Honekawa. Each has to line up with the right name. The `default: return;` in the timer function must still skip every other fighter. A test should check that each name resolves to its old integer. It should also confirm that the Ctrl and F12 start paths and the timer rates respond to the same fighters as before.